After "Запись" (burning the project to the device), the project should be marked as changed whenever the write gave a text program a binary, even if a later step fails. Today the device commands work this out for themselves. Before the write they list catalog positions, and afterwards they look those positions up again. If the catalog changes in between, the check can mark the wrong thing or miss a real change. The transfer itself knows what it did and should report it.

Separately, the progress, verify and network-settings windows should have class names that match their dialog headers.

Right now `DeviceBurnActionExecute` calls the local helper `entriesToDerive` before the chain starts. It walks the catalog and collects the indices of entries that have no valid binary but are due one. Which entries count depends on the processing option: `need_p_proc` when it is on, `file_txt_valid` otherwise. The finish callback captures that index list. After the write it checks `file_bin_valid` at each saved index and sets the document changed if any entry now has a binary.

That approach has two weaknesses. First, it repeats the transfer's own rule for which entries get a derived binary, so the two can drift apart. Second, it depends on index `i` still naming the same entry when the callback runs. The chain may go on to other steps after the write, and the status checks that follow show it can also end in refusal, NoModule or OpenFailed. If anything in between alters or replaces the catalog, the saved indices are stale. A project that really changed on disk could then be left looking clean, and the user could lose the change.

My plan is to have the transfer count the binaries it derives and return that count in the `TransferResult` as `derived_binaries`. The finish callback then only needs to check whether the count is above zero and, if so, call `setChanged(true)`. I do this before the `ShowRefusedConversion` and error-status early returns, so a partial write still marks the project. Once that works, `entriesToDerive` and its use of `TDevCatalog`/`TDevCatalogEntry` can be deleted from this file. I considered keeping the snapshot and matching entries by name instead of by index, but that still duplicates the derivation rule and only narrows the race. The transfer is the one place that knows what actually happened.

Filling in `derived_binaries` inside `RunWriteProject` is a separate task that still needs doing, and the new field must default to zero so other chains leave the flag alone. I also need to confirm the count covers exactly what the old rule covered: entries that had no binary and received one under the current processing setting. It should not count entries that already had a valid binary and were just rewritten.

Alongside this I am renaming the dialog classes to match their headers. `TProgressForm` becomes `ProgressWindow`, and its header moves from `dialogs/ProgressForm.h` to `dialogs/ProgressWindow.h`. `TVerifyForm` becomes `VerifyDialog` and `TNetSettingsForm` becomes `NetSettingsDialog`; their headers already have those names. The rename has to reach everywhere these types appear: the forward declarations and `unique_ptr` members in the DeviceCommands header, the accessors `progressForm`, `verifyForm` and `netSettingsForm`, the `cancelRequested` connection, the `ProgramEditing` constructor and its stored `std::function`, the `EditorPane` services in the pane widget test, and the lambdas in the device-commands test. Behaviour should not change; the member names like `progress_form_` can stay as they are.

Tests should pin down three cases. A burn that derives binaries for text programs leaves the document marked changed. That must also hold when the result afterwards reports a refusal or a NoModule/OpenFailed status. A burn where every entry already had a binary leaves the changed flag untouched. The existing network-settings and progress tests only need the new type names and should otherwise pass as before.